The delay meter's recording and playback setup each builds a local PulseAudio sample description under a name that reads like something broader than an audio format, and that may clash with a name used elsewhere in the class. Both places should name it plainly as the stream's format, with no change in behaviour.

In openRecorder and in start, the code builds a const pa_sample_spec with signed 16-bit little-endian samples, signal.rate and one channel. It keeps that in a local called spec and passes its address to pa_stream_new, once for the recording stream and once for the player. The name spec is vague. If the class or its surroundings use spec for something else, it probably shadows that name or invites confusion when reading. I rename the local in both functions to format, which says what it holds. I leave the values, the stream names and the null checks as they are.

I considered pulling the description into a shared member or helper, since both places build the same thing. That would be a structural change rather than a naming one, so I keep the two locals separate. Nothing else in these functions refers to the old name, and the rename does not change behaviour. Existing delay meter tests should still pass. A check that both streams open with the same single-channel S16LE format at signal.rate is enough to pin it down.